On each audio block the plug-in publishes its outputs in several separate calls: spectrum, band levels and gain reduction. Each call takes the registry lock on its own, so a peer can read a half-updated slot, and the caller cannot tell whether anything was written. One call per block should publish all of these together and report whether it succeeded. The tests need to follow, including the slot-loss case.

Right now the handle exposes PublishSpectrum, PublishBandLevels and PublishGainReduction, each taking the lock on its own. On the input side it exposes ReadOwnBypass and CopyPeerSpectrum next to ReadBlockInputs. I am replacing the three publishers with a single PublishBlockOutputs(gainReduction, spectrum, bins, bandLevels) that returns bool. I am also dropping ReadOwnBypass and CopyPeerSpectrum from the class, since ReadBlockInputs already covers the audio path. I am not keeping the old calls as wrappers, because then callers could still publish piecemeal. Tests that only want one piece go through qbtest helpers instead: PublishSpectrum, ReadPeerSpectrum and ReadOwnBypass, probably built on the new block calls. The exchange tests pass nullptr with 0 bins to publish only levels. The helper has to keep the old clamping for negative, null and oversized counts.

In this slot-loss test, the stalled instance has lost its slot to a newcomer, and every write from it must leave the newcomer's slot untouched. The old publish calls returned nothing, so the lambda could only call them. Now one entry replaces three, and it asserts EXPECT_FALSE on the combined publish. That pins down that a stalled handle reports the refusal rather than silently claiming success. At the end the partner still finds the stalled instance by id, and it now reads the peer spectrum through qbtest::ReadPeerSpectrum, which should still return true.